After a job finishes, the log box says only that all text files were created, or that some could not be written. It gives no count. Users want a short summary at the end of the log, headed "Bilan :". For each file written it should give the number of accounts, and for each file that failed it should name the file. Then they can check the result without opening every file.

Today the rename-logins job ends its log with "Tous les fichiers textes ont été créés." when all goes well. After a write failure it ends with the error line and "Des erreurs se sont produites : certains fichiers n'ont pas été créés." Nothing tells the user how many accounts went into ComptesAmodifier.txt. I want every job to append the same summary after its closing line. That includes rename-logins, the GEP creation and update jobs, the Access export and the batch runs. Keeping the summary in one shared place, and not writing it separately in each job, keeps the wording consistent. The summary is "Bilan :" followed by one line per file, in the order each file was first written. A written file gets "ComptesAmodifier.txt : 1 compte", with the singular form for exactly one account. A file that could not be written gets "Fichier non écrit : <name>".

Tests should pin down the exact text for both paths. The success case has one renamed account, giving "1 compte". The failure case, with ComptesAmodifier.txt unwritable, must give the "Fichier non écrit" line and no count. In the batch output the summary should appear with plain newlines, while the log box uses CRLF.